When a contacts proxy gets its source through the base QSortFilterProxyModel route, as a sourceModel binding would, it skips its own bookkeeping. Its per-row states then drift from the source's rows. Sorting, saving, adding and filtering must stay correct however the source is attached, and a non-ContactsModel source should still sort and filter sensibly.

Today ContactsProxyModel::setSourceModel takes only a ContactsModel pointer. It compares against m_source, clears the row states, connects their handlers before the base class's, and then calls the base setSourceModel. That overload hides the base one but does not override it. A caller holding a QSortFilterProxyModel pointer, probably a QML binding, goes straight to the base and bypasses clearRowStates, connectRowStates and m_source. The row states then no longer match the rows.

I will override the virtual base setSourceModel and have the typed overload forward to it, so every route shares one path. The early-return check has to compare against the base's sourceModel(), not m_source. I get the ContactsModel by qobject_cast, so a plain model leaves m_source null. connectRowStates and the rest of the proxy probably need a look to handle that null. The header comment says such a source falls back to the base row tests and localeAwareCompare. A test should attach through the base-class pointer, then check that sorting, adding, saving and filtering still give the right rows.